Each encoded track's playback snapshots are capped at about four million messages and notes (about 32 MB). A song has no overall cap, though. A damaged or hostile file with many tracks can still make every track fill every controller of every channel and end days later. Each track then reaches its own cap, and memory grows with the number of tracks. The song's snapshots together should stay within one bound, and each track should still keep its own bound.

Today the encoder stops storing snapshots once its running count of last messages and sounding notes would pass a fixed MaxSnapshotEntries, which is 2^22. That check is local to one encoder run, so UpdateSongEnd, which calls EncodeTrack for each track or group member, can leave N tracks each holding nearly 2^22 entries. The fix is to make the limit a parameter of EncodeTrack. The parameter defaults to a per-track maximum, and the header gets a song-wide maximum of 2^24. I also want a helper that counts a track's current snapshot entries. In UpdateSongEnd I'll total the entries of all tracks first. Each track then gets the smaller of the per-track cap and whatever the song cap leaves after the other tracks' current entries, and I update the running total afterward. Counting the other tracks' existing snapshots matters because a single-track re-encode must not ignore what is already held. Clamping with min keeps the subtraction from underflowing when the others already exceed the song cap.

Tests: the existing TrackEncoder size-limit test should pass an explicit small limit (2048 × 100). That pins the stopping point exactly: 101 snapshots, since block 0 holds nothing, and the image still ends at the last event. A new UpdateSongEnd test with five saturated tracks should check that each track stays within its own cap and the sum within the song cap. It should also check that the sum comes within two blocks' worth (2 × 2048) of the song cap, so the budget is actually used rather than over-trimmed.